Where temporary files go is decided in two places that can disagree: image rotation uses one rule, while the updater asks the platform layer, which uses another. Rotation and updates should always agree on a single temporary folder, decided in one shared place.

Right now the rotation temp-file code defines its own `commands::temp_dir()`: `$TMPDIR` if it is set and non-empty, else "/tmp". Its header even calls it "the one place that knows where temporary files go". That is not true, because the GTK platform has its own `platform::temp_dir()` built on `std::filesystem::temp_directory_path`, falling back to "/tmp" on error, and the updater's `system_install_environment` uses that one. The two rules can probably diverge, for example on an empty or unusable TMPDIR.

I'll drop both and have rotation and the updater call one `temp_folder()` from the base layer. Base is where `result.hpp` and the error-text helpers are moving, and the platform must know base but nothing of the host. `create_rotation_temp_files` still appends '/' only when `dir.back()` is not one, so the shared function must never return an empty string. The platform header now points readers to base for temporary files. A test should check that rotation temp files land in that folder and honour TMPDIR, and that the updater reports the same folder.